The cell loop in SlipSquareChoices that turns each grid value into distractor cents is harder to follow than it needs to be. Two templated lambdas are instantiated four ways by hand, and the ending remainder takes an extra 32-bit path. All of this is to save work that two per-grid tests and one modulo hardly cost. I want this part to read as one plain lambda and one plain double loop that are easy to review and change. Every cell must get exactly the same cents as it does today, and endsAlike must answer exactly the same queries.

Today two flags are settled once per grid: plainRange, meaning every value is positive and small enough that truncating and adding half rounds correctly, and anyEnding. They are passed as the template parameters plain and any to distractorOf. A second template lambda, workCells, walks the rows and columns. Then an if/else on plainRange plus a ternary on anyEnding picks one of four instantiations through the awkward `.template operator()<…>` spelling. On top of that, the ending is worked out with a uint32 remainder when at fits 32 bits, and a 64-bit one when it does not. That is the only use of std::uint32_t, so <cstdint> goes too.

None of this changes any result. Both flags are fixed for the whole grid, so testing them inside the lambda is a branch that is predicted the same way every time. The 32-bit remainder is micro-tuning with no stated need. I will fold the two flags into ordinary if tests inside a single distractor lambda that captures by reference. The loop then calls it directly. Keeping the four-way dispatch but hiding it behind a helper or a macro would keep the indirection, which is what I want gone. The first cell (i == 0, j == 0) stays at -1, and the choice between row[j] and s.value stays as it is.

One detail needs care. Before, a single `ending` value served both as the alikeEnding index and as the argument to endsAlike. Now the index uses `(unsigned long long)at % 100` and the argument uses `at % 100`. For non-negative cents these are the same. For negative cents the signed remainder is negative, and the old uint32 path would have wrapped differently too. I still need to check whether `at` can ever be negative here. On the plain path it cannot, because lowest > 0. On the RoundHalfAway path it could be negative only if lowest can be below zero. If it can, I should compute one ending and use it for both the index and the argument, so the cache and the query always agree.

A test should build grids that land on each combination of plainRange and anyEnding. That means values above the plain bound, a value equal to the key's cents (which must give -1), values outside lowest..highest (also -1), and cents at or above 2^32 where the old code switched remainder paths. It should then compare the cents grid and the set of endsAlike queries against what the code produces today, with and without a custom endsAlike callback.